The instance lock tests prove that a freshly started running copy holds the lock. They never check a copy that has held it for a long time. If an old lock file ever came to be taken as stale, a second instance could start beside a long-running one and go unnoticed. I want a case showing that a lock file last touched an hour ago, held by a live process, still counts as held.

The data-driven test starts a helper process through startHolder() for the "running" and "killed" states. It then checks whether the lock can be taken and whether it is reported as held elsewhere. A running holder's lock file is always brand new, so any logic that judges staleness by file age is never exercised. I'm adding a "running an hour" row that expects the same outcome as "running": not free, held elsewhere. The setup branch widens to anything starting with "running". To age the file, I open the lock's file name in Append mode so its contents stay intact, and move its modification time back 3600 seconds with setFileTime. This keeps the holder genuinely alive and changes only the file's age, so the test pins down that liveness decides, not mtime. It is better than adding a separate test function, because it reuses the existing expectations and the cleanup that goes with them.

While in that branch I also reset holder right after killing it and waiting for it to finish. Later code probably treats a non-null holder as a live process to stop or inspect. Keeping a dead one around for the rest of the "killed" case is misleading at best. The check that a killed holder leaves its file behind stays as it is.